When a player places a fleet, the placement window takes the left press and closes when the button is released. That release then lands on the map. If one of the player's own ships from another fleet is under the pointer, and perhaps still highlighted from before the window opened, the map treats the release as a click on it and selects it or emits input letters. This is a stray selection the player never asked for. A release should count as a map click only when the press also went down on the map. The next real click on that ship should still select it.

The map's input seems to decide on a click from the release alone, given the highlighted object under the pointer. Nothing records where the left button went down. So when a Wyvarn window such as the fleet placement one swallows the press and then disappears, the release reaches the map as if it finished a click there. The highlight from earlier hovering is still set, so the ship under the cursor gets selected.

My plan is to remember where the press happened. I'll add a flag next to the camera drag state, `m_leftPressOnMap`, set when the left button goes down while no window is under the pointer. A release then acts on the map only if that flag is set. I prefer this to checking for a window at release time, because by then the window is already gone, which is exactly the failing case. Clearing or suppressing the highlight would be the wrong fix too: the highlight is correct, the click is not. I still need to check that drag and the other release paths read the same flag, and that the flag is cleared after each release so it can't leak into the next click.

The test should pin down the whole sequence. It hovers a local battleship so it is highlighted, registers a window over the pointer, and presses. It removes the window, discards the letters, and releases. It then expects no selection and no letters. A following ordinary left click should select the ship, which proves the flag resets. Wyv needs initialising and shutting down inside the test.